The plan tool's step pages place the box picture using page geometry that is private to the plan source file. The new poppler-based tests need to find that picture on each rendered step page so they can compare its pixels with boxview-shot's. Without hard-coding copies of these numbers, the placement should have one shared definition that the tool and its tests both use.

Right now the step page centres its picture horizontally from kPageWidth and kStepPictureWidth. It puts it at kPictureTop, then starts the text block 26 points below the picture's height, which it derives from kWindowHeight / kWindowWidth. All of these values are file-local constexprs. The test includes tools/plan/plan.h and render/view.h and only sees what those headers declare, so it cannot learn where the picture sits. Copying 520, 52 and the A4 landscape width into the test would drift the first time someone adjusts the layout.

So I'll move the step-page geometry to the shared declaration: the picture width, its top, and its left edge as a ready-made value. The test then gets a pixel origin without redoing the centring. kPageWidth and kPageHeight probably move along, since they still matter for setting up the page surface and for turning points into pixels in the test. That needs a look wherever they are used. stepPage then reads kStepPictureLeft and kStepPictureTop, and its caption layout stays the same. kSummaryPictureWidth stays local because the tests don't compare the summary picture. The test should rasterise a step page and check a few pixels inside that rectangle against boxview-shot's image, scaled by the rendering resolution. That pins the placement and catches any change to the picture's offset.